The toolkit window gives the program too little to work with. Key events carry raw toolkit codes and do not say which control has the focus. Mouse moves, button releases and presses on the image carry no position. There is no periodic timer for following playback, and files cannot be dropped on the window. Return does not press a focused button, and the zoom image cannot take the keyboard focus. Menus cannot have separators, and the window has no icon. A label's own tool tip is lost once its text has to be shrunk. All of this is needed for keyboard and mouse navigation of the view, for following playback and for opening a file by dropping it.

Today each event is built from a brace list of kind, id, type and key. `KeyDown` passes `key->key()` through unchanged, so the program sees Qt's own codes. Only `keySpace` and `keyEscape` happen to match, because they are defined as `0x20` and `0x01000000`. The mouse handlers update `lastPointer` through `toInner`, but the event itself says nothing about where the pointer is. `ImageControl` reports only which button was pressed, and it never takes the focus. The shell therefore cannot start a drag at the press point or pan the view from the keyboard. There is no timer and no drop handling. `setToolTip` writes straight to the widget, and `fitToWidth` then overwrites that tool tip with the label's text, or with an empty string, every time it refits.

I will give `Event` its own key codes and map Qt keys to them in one `keyCode` switch, with everything else becoming `keyOther`. The program then stops depending on Qt's numbering. Every key event, including Space and the Escape from the busy filter, will carry the id of the focused control, found by matching `QApplication::focusWidget()` against `controls`. Anything else gives `unaddressed`. I also want Return and Enter without modifiers to click a focused `QPushButton` of this window. A main window, unlike a dialog, has no default-button handling that would do this, and I leave auto-repeat out so a held key does not click again and again.

For positions, I will split `toInner` so that a new `toArea` maps any window point into the area below the menu bar without clipping. A drag that leaves the window still reports where the pointer went, while `lastPointer` keeps its clipped meaning. Image presses pass their local position, and the callback maps it into the same area coordinates with `mapTo(central)`. `ImageControl` gets `StrongFocus` and paints a dotted highlight frame while it has the focus, repainting on focus in and out. `repaintImage` lets the shell redraw just part of the image.

For ticks, I will use a `QTimer` and avoid flooding the queue. If the program is slow, ticks should not pile up, so at most one waits at a time. A `tickQueued` flag is set on enqueue and cleared when `pollEvent` or `waitEvent` hands out a `Tick`. No tick is queued while busy, because that loop only looks for Escape. `tickEvery` with a non-positive interval stops the timer, and the timer is only restarted when the interval really changes, so calling it on every tick does not reset its phase.

Drops are accepted only for exactly one local file whose lower-cased name ends with the configured extension, which is itself lower-cased. `dragEnterEvent` uses the same test, so the cursor shows refusal early. Because `Event` now holds a `std::string` path, queue operations should move events rather than copy them. The program's tool tip goes into a widget property, and `showToolTip` combines it with the cut label text. `setToolTip` then refits labels, so the two no longer fight. A menu item numbered `MenuItem::separator` adds a separator instead of an action. The window icon is rendered from the embedded SVG at several sizes, which needs the SVG module linked, and that still needs checking in the build.

Tests should pin down several things. Each mapped key should give its code, and an unused key `keyOther`, with the focused control's id, both when the image has the focus and when another control does. The image should take the focus from a click and from Tab and Backtab. Return and Enter should click only a focused button. Ticks should arrive while ticking and never more than one at a time. The menu test has to use the new item text and the separator.